Time synchronisation on the Linux clock only speaks the TIME protocol, and many servers today answer only SNTP. Users should be able to choose SNTP in the settings and have that choice remembered in the settings file. A file whose owner never turned the option on should stay as it was, because other programs also read that file.

Today AdvancedSettings holds only desktopNotifications, and it is saved under the Дополнительно section. That section belongs to the Linux clock alone, and other readers of the file skip it. I am adding a boolean ntp to AdvancedSettings, defaulting to false, which makes TimeSync use SNTP. I am also registering a settings page for it through addSettingsPage in ClockProgram, so there is something the user can switch. I am keeping it in the existing advanced section rather than opening a new one. That way it follows the rule the snooze keys already follow: the section is written only once something in it differs from the default. After that the key stays in the file, even when it is turned back off.

The save code probably needs a look to make sure the NTP key follows this rule. The test needs to pin down three things. First, with defaults, no Дополнительно section appears in the file. Second, turning ntp on writes NTP=1 and loads back as true. Third, turning it off again writes NTP=0 instead of dropping the key, and loads back as false.